ResetForTests does not clear every singleton, so state held by the document store, host settings and the simulated camera survives from one test to the next. Tests can then pass or fail depending on run order. Every shared singleton should start empty after a reset.

Right now ResetForTests clears the grabber on HostContext, resets MacroLayer, clears LayoutManager, CameraState, ClassRegistry and MessageBoxes, and turns the MessageBoxes GUI flag off. DocumentStore, HostSettings and SimulatedCamera are singletons too, but nothing clears them here. Whatever one test leaves in them, such as open documents, changed settings or a configured fake camera, is still there when the next test runs. I'll include their headers and call Instance().Clear() on each, the same way the other singletons are handled. I'm assuming each of the three has a Clear method. That needs checking, and I'll add one where it's missing.

Order might matter. I'll clear DocumentStore next to LayoutManager, and HostSettings and SimulatedCamera right after CameraState. Whether any Clear call reads from another singleton still needs a look. A test should change all three singletons, call ResetForTests, and then check that each one is back to its empty default state.